When the converter turns a DWG into an older DXF, it writes non-ASCII text in the code page the header names, not UTF-8. A drawing such as a Cyrillic plan then fails to open or shows the wrong characters. The converted drawing should read as the text it means.

The result of `convert_dwg_to_dxf` is probably still read as plain UTF-8, the way `read_utf8_file` reads, and that rule rejects a file that is not valid UTF-8. A converter that writes an AC1015 file with `$DWGCODEPAGE` set to `ANSI_1251` puts single-byte Cyrillic into the TEXT value, so the conversion either fails or garbles it. The host's `read_dxf_file` is gaining a DXF-aware reader, `read_dxf_text_file`. That reader keeps bytes that are already UTF-8 as they are, treats AC1021 or later as UTF-8, and otherwise decodes by the header's code page, with ANSI_1252 when the header names none. The engine's `dxf_text_encoding` follows the same rule for the browser. I want the converter's output to go through that same reader rather than a decoding step of its own, so that a converted DWG and an opened DXF are read the same way.

The test should write a fake converter output with an AC1015 header naming `ANSI_1251` and a TEXT value in that code page. It should expect the header to come back unchanged and the value to come back as "Формат" in UTF-8. I still need to check that the existing removal of the fixed output file and the error texts stay as they are once the converter uses the new reader.